The picture and video export code lives inside the application's own source tree. Anything else that needs to write pictures or videos, such as the command-line tool and the tests, has to reach into the app's folders and use an app-flavoured namespace. That ties export to the GUI when it is really shared functionality. I want the export and video-writing code to stand on its own as a separately addressable part of the project, with a namespace that does not imply it belongs to the app. Export behaviour must not change, and the existing tests must keep passing unchanged in substance.

This writer test includes the export headers by app-rooted paths, "app/export/picturefile.h" and "app/video/aviwriter.h". Everything it calls sits in the appexport namespace: PictureFormat, WritePictureFile, WritePictureInto, VideoCodec, TVideoOptions, ExportResult, ExportStatus, EncodePicture and ExtensionOf. The one exception is avivideo::WriteVideo. The window's save dialogs and the command-line renderer use the same headers and the same namespace. So a console program and the tests depend on a directory that belongs to the GUI.

The cause is placement, not behaviour. Export code grew up inside the app and kept the app's prefix in both its path and its namespace. I plan to move the export and video sources to top-level export/ and video/ directories beside controls/, core/ and raster/. The includes then read "export/picturefile.h" and "video/aviwriter.h" like the other libraries already do.

For the namespace, the obvious choice would be plain export, but export is a reserved word in C++, so it cannot name a namespace. I'll use exporting. I considered keeping appexport and adding a namespace alias, which would let callers change gradually. I'd rather not do that, because the alias would keep the app-flavoured name alive forever. The set of callers is small enough to rename in one pass: this test, the window code, the command-line renderer and the export tests. The avivideo namespace is not tied to the app in its name, so it stays as it is, and only its header path changes.

Other things have to move along with the code. The export tests move too. Their includes of the test helpers change from "avi_decode.h" and "support/test_support.h" to "support/avi_decode.h" and "support/test_files.h". The command-line tool's includes get re-sorted after its core/ headers. The build files probably need their source lists and include directories updated so that export/ and video/ build as their own library and the app links against it. That still needs a look. Include blocks should stay alphabetically sorted, which puts the export/ lines after controls/ and the video/ line after support/.

The edge cases here are about names more than logic. The parameterised suite names its instances with ExtensionOf(info.param).mid(1). Because that function only changes namespace, the generated test names stay "bmp", "png" and so on, and any filters or reports keyed on them keep working. The video writer still treats ExportStatus::Done as success and returns the message text otherwise. No enum values or defaults change: fps 5, last 3, the codec list in Writers(), and the picture formats stay the same.

I'm adding no new behaviour, so no new test is needed. The existing ones already pin down what matters. Every writer must report the injected fault's reason rather than success, and EncodePicture on a failing device must return "Injected write failure" for every room size tried. Encoding the same picture twice must still give identical bytes. If those pass after the move, along with the round-trip picture tests and the video tests in the relocated export test file, the move has changed only names and locations.